The CLI's --timeout watch always counts real wall time. Other parts of the tool (watching, waiting for a device, link sleeps and retries) now follow an injectable clock that can run faster than real time. The timeout should count the same clock's time, so runs under a faster clock time out consistently with everything else.

Today the TimeoutWatch constructor takes only the seconds. It sets the deadline as the local steady Clock::now() plus those seconds and hands it to a thread that waits until then. That is pure wall time. With a faster clock driving the link, a watch or device wait ends in the clock's time, while the timeout would wait the full real seconds. So the two disagree.

I will pass a const plat::Clock& to the constructor and convert the duration with clock.toReal before adding it to the steady deadline. The wait keeps running on real time, and the thread and waitUntil stay as they are. That way I avoid polling the clock from the thread. The grace period after the deadline stays wall time, and the header comment should say so. Every caller that builds a TimeoutWatch needs to pass a clock, probably the link's. A test should check that, with a sped-up clock, the watch fires after roughly the real equivalent. With no seconds given, no thread is started.